Several dialog windows, including the options dialog and the identify-ZR-type dialog, each build their own OK/Cancel button row in the same way. The block is duplicated across windows. It should live in one shared place, so the numbered button names and the accept/reject behaviour stay consistent and are easy to change.

Today the ODlg_OptionsWindow constructor creates a QDialogButtonBox with Ok and Cancel and names the Ok button "1" and the Cancel button "2". It appends the box to the vertical layout, wires accepted to the window's accept, and wires rejected to QDialog::reject. ODlg_IdentifyZRTypeWindow repeats the same six lines, and other dialogs probably do too. I'll pull this into a small shared helper in app/ui/DialogButtons.h. It takes the dialog and the layout, and each constructor calls it in place of the block. I prefer a free helper over a common QDialog subclass because these windows already have their own constructors and layouts, and only the button row is shared.

One subtlety: the options window connects accepted to its own ODlg_OptionsWindow::accept. If that is an override, the helper must connect through QDialog::accept so virtual dispatch still reaches the override. Otherwise the window's accept logic would be skipped. The "1" and "2" object names probably serve as lookup handles and must be kept exactly. Tests should check that OK and Cancel carry those names, that the box sits at the end of the layout, and that clicking each button runs the window's accept or reject.